The past-history generator gives every inverter in the plant the same weather on a given day. Today there is no way to say that one inverter was shaded, faulty or underperforming on particular days while the rest of the plant was fine. Callers writing scenarios and tests need to control the share of clear-sky output each inverter, picked by serial number, makes on each day. When they don't, the current plant-wide weather should stay as it is.

Right now InverterHistory takes only the inverter's profile. WriteDay sets the day's weather factor from Weather(day), which depends only on the day and so is the same for the whole plant. WritePastHistory builds one history per inverter and loops over the plan's days. It has the whole PastHistoryPlan, but only the plan's interval reaches the per-inverter writer. The cleanest hook is an optional callback on the plan, keyed by serial number and by day (days since 1970-01-01). InverterHistory then needs the plan. I'll pass it into the constructor and hold it by const reference, like the profile. The plan outlives every history in the WritePastHistory loop, so the reference stays valid.

In WriteDay, I call sky(m_profile.serialNo, day) if it is set and fall back to Weather(day) if it is empty. That way existing callers keep exactly the same output. I'm choosing this over a per-serial map of day overrides because a function covers ranges, random draws and single-inverter faults without a new data structure. I won't clamp the returned value for now. The callback defines it as a share of clear-sky output, and how values outside that range feed into CloudyReading and eToday probably needs a look. Tests should check two things. With no callback, the output is unchanged. With a callback that returns 0 for one serial on one day, only that inverter's lines from that day on change.